The planned real FFT handles run the two-double SSE2 code on every machine, even where AVX could process two complex values per register. I want them to use four-double code when the processor supports it. The output must stay bit-identical to the plain implementation, because the golden hashes were recorded from it. The tests must also cover both the two-double and the four-double code on the same machine; otherwise whichever path is not picked by default goes unchecked. Where the fast code applies, it should be predictable and testable.

Today `realHandleHash(N, dir)` creates a handle and hashes the out-of-place result. It then hashes the in-place result on the same input and compares against the recorded forward and inverse constants. `HandleMatchesDirectCall` walks powers of two from 4 to 2^17 in both directions and memcmps the handle's output against `realFft` run with a sine table. Sizes above `kMaxPlannedSize` (1 << 16) run the plain code, and at or below it the planned two-double passes run. In both tests the handle picks its own code path, so the tests only ever see that path.

Once the handle starts choosing the four-double code by itself on AVX processors, the SSE2 planned passes would no longer be exercised on the machines most developers use. Those passes are still the fallback elsewhere, so they need coverage too. I therefore want an internal switch, `realFftUseWideCode(handle, wide)`, declared in `kernels/fft_internal.h` so the public header stays clean. It returns whether the wide code is actually in use afterwards. Returning the result, rather than forcing the choice, lets the tests loop over `wide` in {false, true} without special cases. On a processor without AVX, or for an out-of-range size, the `true` pass simply reruns the two-double or plain code and must still match.

The recorded hashes stay exactly as they are, and both loop iterations compare against the same `c.forward` and `c.inverse`. That is the real requirement: lane for lane, the four-double code must perform the same IEEE operations as the two-double code. The complex products must take the subtraction from one lane and the addition from the other, so every float comes out identical. Failure messages gain the `wide` value so a mismatch shows which path broke. The direct-call comparison gets the same inner loop, which also checks the path up to 2^17, where the switch must be refused.

Selection needs pinning down. The wide code applies from N = 32 up to 2^16 when AVX is present, and never outside that range. The upper bound is the planned-size limit. The lower bound probably exists because pairing neighbouring butterflies or groups needs enough work per pass, and small sizes gain nothing. A null handle must be rejected with false, and asking for `false` must always report false. The new `WideCodeSelection` test checks exactly these cases at 4, 16, 32, 512, 2^16 and 2^17, using `__builtin_cpu_supports("avx")` as the reference. That builtin is GCC/Clang-specific, which I think is acceptable here but should confirm against the build setup.

On the implementation side, the plan carries regrouped twiddles and trig for the wide code (`pairTwiddles`, `pairTrig`) and a `wide` flag. Each `PlannedPass` gets a `pairTwiddle` offset. The square-factor swaps move out of `plannedComplex` into `swapSquareFactors`, so the wide passes can reuse them. The source includes `immintrin.h` instead of `emmintrin.h`. The AVX functions probably need a per-function target attribute or a separate translation unit compiled with AVX, so that the rest of the library keeps running on SSE2-only processors. That still needs a look at the build flags.

Both layouts remain covered. The out-of-place then in-place hashing in `realHandleHash` applies to the wide code too, and it matters there because the first wide step reads the caller's input instead of copying it into the output first.